Batch inspect in trawler-cli and the desk's import both look for .zlg packages under a folder, but each has its own copy of the folder walk and of the package-name test. They have already drifted apart. Import does not report subfolders whose names the system's ANSI code page cannot hold, as inspect does. Any future fix to how packages are found would have to be made twice. I want one walk that both commands use, so they find the same packages in the same order and report unlistable folders the same way.

Today BatchInspect::Walk lists a folder with ListFolder and keeps only two kinds of entry: folders that are not links, and files whose names end in ".zlg" in any case, where a name that is only the suffix does not count. It sorts what is left by byte order of name and goes through it. Subfolders are walked recursively. Packages are counted through the found pointer and passed to Package, or to Unreachable when the name is not usable. A subfolder whose name is not usable is reported with kCannotListText and kNameOutsideCodePageText and marks the run incomplete. If the listing fails, the error is printed and the run is marked incomplete, but whatever entries came back are still walked.

The desk's Import class has its own Walk and its own HasPackageSuffix. Its comment explains why: inspect's walk is private to trawler-cli. The copy agrees with inspect on sort order, links and the suffix rule. It does not check nameUsable on folders, so a folder named outside the code page is simply descended into and never reported in inspect's terms. It counts packages by comparing m_count before and after the walk. This is the drift I want to stop. Rules that both commands claim to share should exist in one place.

So I will move the walk into the output layer, next to package_reader and package_extract, as output/package_walk.h. It will be a PackageWalk holding two callbacks and a WalkPackages function that returns how many packages it found. The package callback gets the path and whether the name is usable. The unlisted callback gets a folder and a reason. I considered making the walk return a vector of paths instead. I decided against it because inspect deliberately prints each report as soon as it is read and drops it, and collecting every path up front would work against that. Callbacks also let each command keep its own message text and escaping. Inspect still wraps paths in EscapeForTerminal, and import still prints its own format. A folder whose name is unusable should probably arrive through unlisted with the code-page reason, so inspect's output stays as it is now. I need to check that the shared walk passes that reason.

The count has to match what inspect counted before. That means every package file, including ones with unusable names that go to Unreachable, so that such a folder is not reported as "no .zlg package". Both callers then test whether the return value is zero, and import no longer needs the m_count comparison. With the walk and the suffix test gone, neither file uses std::sort or std::transform any more, so I will drop the algorithm include from both.

The edge cases belong with the shared walk and should keep their current behaviour. Suffixes are matched case-insensitively, as in "NO1234~1.ZLG". A bare ".zlg" is a hidden file, not a package. Links to files are read like files. Links to folders are not followed, because one pointing up the tree would never end. A link to nothing is skipped because it is neither a file nor a folder. Order is byte order at every level, with a subfolder walked where its name falls. When a folder cannot be listed, the walk still goes through any partial result. The explanatory comments from inspect's Walk and HasPackageSuffix should move with the code.

A test of the shared walk should build a tree with mixed-case suffixes, a bare ".zlg", a non-package file, a nested folder, and a link to a folder. It should check the exact sequence of package callbacks and the returned count. Where the platform allows, it should also cover an unlistable folder and confirm that unlisted fires and the walk continues. At the command level, I would check that inspect's output and exit code are unchanged on such a tree. I would also check that both commands still print the no-package message for a folder that holds none.